The model header result struct is still named MODEL_HEADER in the all-caps style of the inherited settings blocks. It should be renamed to ordinary type-name style so it reads as a normal C++ type. The settings documentation should point readers to it, since SMINM's value comes from it.

READ_MOD_PAR fills a MODEL_HEADER by reference. That struct holds what the header hands back to the driver beyond the shared state: the MOD_3D tag, the 20-word TITLE, and so on. The all-caps name mimics the legacy settings structs like CONTROL_SETTINGS, but this is a plain return bundle, so I'm renaming it ModelHeader. The declaration, the header prototype and the definition's signature have to agree, or the definition stops matching the prototype and the call won't link. Every caller that declares a MODEL_HEADER probably needs the same rename too, and I still need to search the project for those.

I'm not adding a compatibility alias. A leftover old name would just keep the inconsistency alive. In the settings comment, SMINM = QMAX gets reworded: SMINM is the QMAX that ModelHeader returns. While I'm in there, I'm also noting SCALE = DATA_SCALE and adding the IGRAD2 flag.

The definition file also gains an include of <algorithm>, likely for std:: algorithms used further down. No behaviour should change, so it's enough for the existing header-reading tests to compile and pass with the new type name.